When a transparent stone picture is drawn at its natural size with DrawBitmap, its transparent colour shows up on the canvas, so the key colour appears around the stone. Scaled drawing already leaves that colour out. Drawing a transparent picture should hide its key colour whether or not it is scaled.

Right now GdiCanvas::DrawBitmap selects the bitmap into the cached memory DC and always does a plain BitBlt with SRCCOPY. That copies every pixel, the key colour included. The scaled path evidently honours transparency, since the existing test checks that the bottom-left colour is left out when scaling. The unscaled path never looks at the bitmap's Transparent() flag, and that is the cause.

I'll branch on b->Transparent(). When it is set, I'll call TransparentBlt with equal source and destination sizes and pass b->TransparentColour(). Otherwise I'll keep the BitBlt as it is, so opaque bitmaps behave exactly as before. TransparentBlt probably needs msimg32 to link; I should confirm the build already provides it for the scaled path. The test should draw the picture unscaled at (100,100). It should check that no magenta is left anywhere on the surface and that the non-key pixels at (100,100), (101,101) and (102,102) keep their colours.